The camera step writes a model, its capture and quality modes, and the photo size into the camera block. Today every caller has to pass its own callback that maps model and image size to a width and height. The real program already has a camera table, so this extra parameter is plumbing that only lets tests supply a fake two-row table. The wanted outcome is that the camera block takes the photo size straight from the application's own camera table. It should still write 0 × 0 when the table does not know the model.

Right now CameraResolution takes a CameraResolutionLookup, a std::function that fills uint32_t width and height and returns a bool. It returns {0, 0} when the lookup is empty or says false. UpdateCameraBlock passes that callback through to CameraResolution along with *selection.model and selection.captureMode. The test file defines its own TableLookup with D700 and D800 rows and hands it to every UpdateCameraBlock call. So the tests check a table that production never uses, and every caller must know where to find the real table.

The real source is getCamRes, which I would reach through CameraAdapter.h. I want CameraResolution to call it directly and drop the callback type, along with its <functional> include in the header. getCamRes works in int, so I declare width and height as int and cast to uint32_t only after the call. I also treat a negative width or height as a failure and return {0, 0}. A negative value cast straight to unsigned would write a huge resolution into the block. The empty-callback case goes away with the callback.

I could keep the std::function parameter and default it to getCamRes. That leaves a seam nobody outside the tests uses, and it keeps the tests away from the real data. I prefer one signature, UpdateCameraBlock(aconf, selection), with the header comment updated to say 0, 0 means the table does not hold the model. Other callers of UpdateCameraBlock or CameraResolution elsewhere in the project probably pass a lookup too. They still need a look and must drop that argument.

The early exits in UpdateCameraBlock do not change. A missing block logs "UpdateCameraBlock: missing CAMERA BLOCK." and returns. A selection without a model leaves the block text untouched and warns "no camera model selected". Neither path reaches the lookup, so those tests only lose the TableLookup argument.

In the tests I delete TableLookup and call the new signature. The main test selects D800 with capture mode 1 and expects the model text and a resolution. Those expected numbers now have to match what getCamRes returns for D800 medium, so I need to check the real table rather than the removed fake. The D9000 case should still give 0 × 0, which tests that an unknown model reaches the fallback. The test also keeps checking that the on-disk camera block still names D700, so the update changes only the in-memory block.